When a test drives a quest through modal screens, the harness presses Return at every empty poll with no limit. A screen that Return never closes, or screens that keep opening one another, make the test hang instead of failing. Such a test should fail promptly with a clear message.

Today the QuestPlay harness answers every empty modal poll with the next queued modal key, or Return if none is queued. Nothing counts how many Returns it has given. If a screen ignores Return, or screens keep opening one another, the test loops without end. I'll keep a counter of Returns given in a row and fail through FailForWantOfKeys once it passes kMostReturns, which I set at 1000. The counter resets in two places: when a queued key is taken, and at the start of each Pass, since a frame poll means the modal screens gave control back. That way long runs spread over many passes never trip it.

The save-load test has the same weakness. Its idle counter posts Enter after 20000 polls. It should use the shared failure helper with a far smaller bound instead of pressing on. A test should check that a Return-proof screen ends in failure, not a hang.